`PendingWork::Apply` and `PendingWork::LoadJournal` have grown long and mix several jobs. Apply handles a successful write and the whole failure path in one body. LoadJournal also handles damaged journals and works out the next work numbers. That makes both functions hard to read and risky to change, and the same kind of tidying is going on in the database and store code around it. I want these pieces split into smaller, named steps so each can be read and reviewed on its own. Logging, state changes and notifications must stay exactly as they are today.

Apply currently does everything inline. When `report.failure` is non-empty, it records the episode with `EpisodeFailed` and hands the simplified reason to `m_db.Outage().Failed`. It swaps the reason into `m_stallReason` to see whether it is new, and distrusts the hall's connection when `report.silent` is set. If the writer was already failing, it only calls `Changed()` for a new reason. Otherwise it sets `m_writerFailing`, calls `TellInMemory()`, gives the written hook an empty list, and calls `Changed()`. All of this sits in front of the success path. I mean to move it, word for word, into a private member that takes the report by const reference, so Apply keeps only the early return. Because the block reads and writes several members (`m_stallReason`, `m_writerFailing`, `m_writtenHook`) and calls member functions, it has to be a member. That means the class declaration in the header needs the new private declaration, with a short comment.

LoadJournal has two separable parts. The first is the damaged-journal handling. `rewrite` starts as `found.torn > 0`. When `found.damaged > 0`, it is replaced by whether `KeepAside` succeeded, with a warning naming the aside file, or an error with the reason when it fails. The second is the loop over the loaded events. It resets `m_workSeq` when a non-zero `workKey` differs from the current one, then takes that key and the larger sequence number. Neither part needs the object beyond the journal and the two counters. So I will put both in the file's anonymous namespace as free helpers, rather than add more members to the header. The counter helper takes `m_workKey` and `m_workSeq` by reference.

For the damaged case, the expression must keep the same precedence. When the journal is damaged, the result of keeping it aside decides the rewrite even if it is also torn. A failed keep-aside therefore means no rewrite, so the damaged file stays in place. When it is not damaged, torn alone decides. A conditional on `found.damaged > 0` gives exactly that.

The keep-aside helper takes the journal as a const reference, so `KeepAside` has to be callable on a const `WorkJournal`. I still need to check that before relying on it. If it is not const, the helper should take a mutable reference instead.

The helper also uses its own error buffer rather than LoadJournal's `error`. In the current code, a failed `KeepAside` leaves its message in that shared variable. I need to look at whether anything later in LoadJournal reads `error` before assigning it again. The `Clear(error)` call refills it, so probably nothing depends on the old contents. The log text for both outcomes must stay byte for byte the same, including the `QFile::encodeName` of the aside path and the Warning and Error styles.

Tests should pin the behaviour so the move cannot drift. For loading, I want these cases:
- a torn-only journal is rewritten;
- a damaged journal that can be kept aside is logged as a warning and rewritten;
- a damaged journal that cannot be kept aside is logged as an error and left alone, even when it is also torn;
- after loading events with several work keys, new events continue with the last key and the highest sequence number seen for that key, and events with a zero key are ignored.

For writer failure, I want these cases:
- the first failure sets the failing state, tells the in-memory mode, calls the hook with an empty list, and notifies;
- a repeat with the same reason does not notify;
- a repeat with a different reason does notify;
- a silent report distrusts the connection every time, whether or not the writer was already failing.